Before the app rewrites one of its data files, such as a list file, we want a copy of the current contents kept beside it, named after the file plus a stamp and a reason. Today nothing keeps such copies. The copy must never overwrite anything already at that name, including an earlier copy or a link someone planted there. It must also never be readable by an account that could not read the original, even when the group cannot be carried over.

The file-system tests already cover atomic replacement. It keeps owner, group and mode, and it writes through a link owned by the same account. Nothing yet keeps a copy before a change, so I am adding a separate unit in its own header and source. Its entry point takes the path, a stamp and a reason, and returns the name it used. The first name tried is path.stamp.reason, then path.stamp-2.reason, path.stamp-3.reason and so on, up to a fixed cap. I will create each name exclusively rather than check for it and then write. That way a dangling link at a candidate name counts as taken and is not followed, and an earlier copy is left alone. Afterwards I check through /proc/self/fd that the descriptor ends up in the folder that was checked.

For ownership, root sets both owner and group. Other accounts only try to set the group. If the group after that differs from the original's, I clear the group bits. Because of this, a refused group change ends in a narrower copy, not a failure or a wider one.

The test needs to show that a real earlier copy and a dangling link both push the copy to the -3 name. It also checks that the contents match, that the earlier copy is untouched, and that the link's target was never created. The group part needs root to give the original group 1 and mode 0640. It then injects EPERM at the Owner step and expects the copy to come out 0600. I still need to check that this injection reaches the changeOwner call through fileOps.